The fast mixer mishandles a voice placed past its boundary, such as a start offset meant for a longer sample, or a ping-pong voice going backwards from before its loop start. Today it ends a one-shot voice and folds a looped one back into the loop. It should leave such a voice alone: keep its position and direction, and add nothing to the output. The reference mixer must behave the same way, so the two mixers agree. A voice exactly at its boundary still counts as having reached it: a one-shot sample ends there and a looped one wraps.

Right now `MixVoice`, given a voice whose position is beyond its sample, does not treat it as stalled. The existing boundary test pins that down. A one-shot voice at position 500 on a 100-frame sample gets its `sample` cleared. A looped voice (loop 20, length 30) at 500 is pulled back so its position lands in [20, 50). `MixVoiceReference` is probably not held to the same expectations here, which leaves room for the two to disagree on exactly the odd states that offsets and ping-pong loops can create.

The wanted rule is simple and the same for both mixers. If the voice is strictly past the boundary in its direction of travel, the mixer does nothing to it: same position, same direction, `sample` kept, silence in the output. The boundary itself is not "beyond". A voice at exactly the sample's end has reached the end. A one-shot voice stops there, and a looped one wraps: 20 plus (50 mod 30) gives 40, then five frames at step 1.0 leave it at 45. I am not clamping or wrapping the far-off cases, because any choice there invents a position the song never asked for. Leaving the voice in place is also the one behaviour both mixers can share without special arithmetic. The comparison has to be strict in the right direction for each mode. Forward voices are checked against the sample or loop end. Backward ping-pong voices are checked against the loop start, so position 10 with loop start 20 and direction 1 must stay at 10 with direction still 1.

Both mixer implementations probably need their boundary checks adjusted so that "past" and "at" are told apart. The ping-pong backward case needs the same treatment as the forward one. The song-side code that sets offsets (the sample-offset handling) still needs a look to confirm it does not depend on the old forced end.

The test should loop over both `MixVoice` and `MixVoiceReference` with identical expectations. It covers a one-shot voice past its end, a looped voice past its end, and a backward ping-pong voice before its loop start. The output buffer must stay all zeros across those. It also checks the two exact-boundary cases: the one-shot voice ends, and the looped voice lands at 45.